The renderer converts half-precision data (the per-identity warp prior P, the fsRed table and pooled64 features) to float through a `halfToFloat` helper that lives in the manifest/bundle code. That helper does nothing but forward to the SIMD kernel. The renderer, the oracle and the tests therefore depend on the bundle layer for a plain numeric conversion. The helper is being removed from the manifest code, and the renderer must keep converting exactly as it does now. It should call the conversion kernel directly, so that half-to-float conversion has one home and bundle parsing holds no stray math.

Right now `runPrep` fills `p` from `identity->P(si)` via `halfToFloat`. Both batch paths in `Renderer::render` do the same: the single-frame prep path fills `r.pooled` from `pooled64`. The batched loop fills each `pooledAt`, and fills `tableAt` from either `fsRed` or `P` depending on `featSynth`. In the manifest code, `halfToFloat` is a one-line wrapper around `simd::f16ToF32` with the same signature (source, destination, count). Once it goes away, these call sites stop compiling unless they name the kernel.

The smallest faithful fix is to call `simd::f16ToF32` at each of those sites, with the same arguments and the same `size_t` counts (`pSize` cast, `kPooledFloats`, `tableSize`). I also need to include `kernels/le_simd.h` here, because the renderer likely got that declaration only indirectly through the manifest side. That side is dropping its own include of the header. I considered keeping a local wrapper in the renderer, but that just moves the indirection around. The oracle and the bundle test are switching to the kernel name directly, so the renderer should match. The behaviour is identical because the wrapper did nothing else. The padding branch for `j >= n` is untouched.

The exhaustive `HalfToFloat` test that lived with the manifest tests is going away along with the wrapper. It checked all 65536 halves, including NaN sign, -0, infinities, subnormals and a short unaligned tail run. That coverage still matters, so a test of `simd::f16ToF32` itself should pin the same things down. Whether the kernel tests already cover this needs a look. The renderer's own output should be bit-identical before and after. Any remaining callers of `le::halfToFloat` elsewhere in the project also need checking so the build doesn't break.